Views are still passed around as bare integers such as kFrontView, 1 or 2. Any integer is accepted, and code that turns between views picks an axis by branching on the number. Views should instead be a distinct typed value, so that an invalid view cannot be passed. The build-tool tests, including the triangle snap and nearest-corner checks, should keep passing once they use the typed views.

The view-handling code takes an int view in nearestCorner, klik, dispatchToolMode, remapIntoView, viewToModel, readouts and the click hooks. Callers pass kFrontView or literal 1 and 2. index() subtracts one, and remapIntoView and viewToModel branch on kTopView or kSideView with hand-written axis swaps. The project moves to a View enum, View::Front and View::Top, with viewAxes, fromView and viewIndex helpers. Because of that, every signature that took an int view now takes View. A cast at each call site is the obvious alternative, but it keeps the same hole: any int still gets through, and the type gives no check.

In this test file, the two nearestCorner calls in the triangle test change. One is against the empty Scene{}, which must still return nothing. The other, at (29, 3), must still find the corner at x = 30, with depth weighed by one tenth. I also rewrap the long pointInTriangleXY call to fit the line length; the concave-polygon check stays as it is, that no fill triangle covers (250, 250). The other test files move to View values in the same way. The tests should pin down that front-view picks and snaps behave the same as before the move to the enum.